Tests that need engine configuration, such as the sound fixture, build a whole `CCore` through `SetCoreInstance(new CCore())`. They only need config.ini read from `ORVEX_HOME` and flags like DEVMODE. The config is moving out of the core into its own object. The tests should load and drop just that config, so they stop depending on the full core.

Right now `SoundFixture::SetUp` writes a home/config.ini with DEVMODE=1 and points `ORVEX_HOME` at it. It then installs a fresh `CCore`, so the file manager picks up developer mode and resolves the "datas" folder and loose files. `TearDown` drops the core with `SetCoreInstance(nullptr)` after resetting the file manager. The only thing this fixture uses the core for is the config. Elsewhere, callers now reach that config through `GetCoreConfig()`, and log headers move to engine/base.

I'll swap the core include for a shared test-support header. Setup will call `testsupport::ReloadCoreConfig()` and teardown `testsupport::ReleaseCoreConfig()`. Other fixtures across files, script, items and render get the same change, so the pattern sits in one helper and isn't repeated. The ordering has to stay the same. The reload must happen after `setenv`, so it reads the fresh config.ini. The release must happen after `files_.reset()` and before `unsetenv`. Tests should confirm DEVMODE still lets loose data files load, and that each test starts with freshly loaded config.